Text-mode search results show stranger-controlled text, such as subjects and sender addresses, as it is. A tab inside a subject adds a fake column, and control or bidi characters can drive the terminal. Text output should neutralise these. JSON output must keep the original text.

Today the search command's text mode writes each result as tab-separated fields: id, UTC date, sender, subject. print_line passes the line to stdout unchanged. A subject holding "Invoice 8\tpaid" therefore prints as two columns, and anyone parsing rows by tab gets a forged field. Escape sequences, C1 controls, CR/LF and bidi overrides go straight to the terminal in the same way. I will filter each field before it is joined, so that its own tabs become U+FFFD, the same as any other control character. As a backstop, print_line will also filter the whole line but keep tabs, so that any command that forgets to escape its fields is still covered. Invalid UTF-8 bytes also become U+FFFD.

This end-to-end test for search should pin down that the tab in the subject now shows as U+FFFD between "Invoice 8" and "paid", while the real separators stay. The unit tests for search_result_line and the output helper cover control, C1, bidi and bad-byte cases. JSON output stays exact.